The register's start has to check every index, and it can only do that by reading the whole tree through the page cache. Every page read that way stays in memory for as long as the file is open, so one check of a big index costs memory in proportion to its size. What is wanted is a look at every entry that reads pages in large blocks in file order and keeps none of them. It must still apply exactly the same per-page damage checks as an ordinary read, and it must still count the pages it reads.

Today `NtxFile::page(offset)` reads a page into a freshly allocated `Page` and checks it there. It fails with `PageHoldsTooManyItems` when the count is over `geometry_.max_items`. It rewrites a page whose slot table differs from `canonical_slots_` into canonical form through a second `Page` copy, and fails with `PageItemOutside` for a slot pointing below 2 or past the page end. It then uses a `PageView` to require that every child from 1 to n is zero exactly when the page is a leaf. Only after all that does it stamp the generation and put the page into `cache_`. The checks and the canonical rewrite are welded to a cached `Page` object, so a walk that reads 64 pages in one block and wants to throw them away afterwards has no way to reuse them.

I plan to lift the checking and canonicalising into a private member that works on raw bytes. It takes the offset (for the error details), a const pointer to the page as read, and a writable room for the canonical copy. It returns a pointer to bytes in canonical form, or nullptr after `fail()` has recorded the corruption. When the page is already canonical it returns the input itself, untouched, so a block reader pays no copy for the usual case. Only a reordered page is built in a stack buffer and copied into the room. `page()` then passes `p->bytes` as both input and room and keeps its own caching steps: generation, emplace, return. Because the fixed copy is built on the stack and copied over whole, passing the same buffer twice is fine.

I am deliberately not reusing `page()` and evicting afterwards. That would churn the cache and mix generation handling into a read that is meant to keep nothing. Inside the helper I read the children with `get32` at `geometry_.slot(i)` rather than building a `PageView`, since the bytes are const here; a leaf is a page whose slot 0 child is zero, which should match what `PageView::leaf()` decides. Callers must use the returned pointer and never assume the result is in the room.

The page counters sit in an anonymous namespace. The level-by-level reader elsewhere has to add its block reads to the same totals, so I expose a small `count_pages_read(pages, shared)` function. It always adds to the index total and adds to the shared total only for shared opens, both with relaxed ordering like the existing loads.

Tests should pin down that `page()` behaves exactly as before. That means the same causes and details (offset, items, most, number) for each kind of corrupt page, and identical cached contents for canonical and reordered pages. The bytes the new walk gets from the helper should match what `page()` yields for the same offset. A reordered page given a separate room must leave its input unchanged. The counters should rise by the number of pages a block read covers, and the shared one only for a shared open.